The benchmark comparisons judge repeated benchmarks by their median repetition. On a busy machine the median still picks up noise, and that makes the targets flaky. Repeated benchmarks, including the start-up benchmarks here, should be compared by their fastest repetition, the figure a loaded machine disturbs least.

Today the start-up benchmarks for Editor, EmptyWindow and TextWindow each call Repetitions(9) themselves, and so do the benchmarks in the other suites. The collecting reporter in the comparisons code keeps the median aggregate when one exists. Otherwise it keeps the last plain run. Google Benchmark computes no minimum on its own, so I register one once, as a "min" statistic through ComputeStatistics, inside a shared bench::Repeated helper declared in Comparisons.h. Every repeated benchmark then uses Apply(bench::Repeated) instead of repeating the count of nine in each suite.

In this file that means swapping the call on the three StartUp captures. The PeakMemory captures stay on Iterations(3) and are still compared by their single run. The reporter gives the min aggregate the top rank, plain runs zero, and every other aggregate a negative rank, which it skips. It also skips runs that had an error. A test should check that a repeated benchmark's comparison uses the min figure rather than the median or the last run, and that a benchmark without repetitions still reports its one run.